The error messages this ZIP package reader raises are hard-coded Portuguese literals, so translation tooling never finds them and users on other locales always see Portuguese. This covers a malformed or corrupt package, a CRC failure, a read error, an unknown unzip code, a part over the decompressed size limit, and a package with too many entries. These strings reach users through AppError, so they should go through Qt's translation system like the rest of the interface. The Portuguese wording and the placeholder values should stay exactly as they are. The same treatment is wanted across the other modules that raise user-facing errors.

Right now every user-facing message in ZipPackage is built with QStringLiteral, and most are then filled with .arg(). That covers over_limit_text, the too-many-entries check in the constructor, and each branch of error_text. Those literals are invisible to lupdate and cannot be replaced at runtime, so a translator has no way to reach them. Nothing is broken at runtime. The only thing missing is that the strings cannot be translated.

ZipPackage raises these errors from free functions in an anonymous namespace, from a constructor, and from a const member. As far as I can tell it is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "ZipPackage", for every message in the file, including the free helper, so they all land in one context. The other modules get their own contexts, such as "FileOps", "ZipArchive" and "OdtReader", and that keeps a translator's view organized by module. This needs the QCoreApplication header. The .arg() calls stay chained after translate, so placeholders like %1 and %2 still fill in the same way. The multi-line literal in error_text relies on adjacent-literal concatenation, and lupdate handles that. Keeping Portuguese as the source text means the untranslated behaviour stays byte-identical.

translate() returns the source text when no translator is installed, and probably also when it is called before a QCoreApplication exists, though that deserves a quick check. A test should pin down that, with no translator loaded, error_text for UNZ_CRCERROR, UNZ_ERRNO, UNZ_BADZIPFILE and an arbitrary code gives the same strings as before, with the format and code substituted. The over-limit and entry-count messages should also keep their numbers, and the limit should still be shown in MB. The .ts files should be regenerated afterwards so the new contexts appear.